The state code and the state-file code each keep their own private copy of the same helper, which formats a message into a caller's optional error buffer. I want one shared routine in the text header, so the copies cannot drift apart and other code can reuse it.

Right now the state serializer and the state-file wrapper each define a static set_error. Both copies are identical: if the buffer is null or size is 0 they do nothing, and otherwise they vsnprintf into the buffer, which cuts the message and terminates it. Each file pulls in cstdarg only for this helper. The text header already claims to be the one place for the form in which file bytes reach a user, so writing a message into an error buffer belongs there too. I'll declare it there with a printf format attribute so the compiler checks the callers' format strings, and update the header comment to match.

I'll move the body into the text source, adding the cstdarg and cstdio includes there. Both callers then drop their copies and the cstdarg include, include the text header, and switch their calls over. I'm keeping the behaviour exactly the same, so the messages don't change. A test should pin down three things: a null buffer or size 0 writes nothing, an over-long message is cut and still terminated within size, and a "%s" message comes through unchanged.